Callers can call ConvertSamples and simply drop the HRESULT it returns, and the compiler says nothing. A failed conversion can then go unnoticed and bad or unconverted audio moves on. Ignoring this result, like the other HRESULT-returning helpers in the plug-in, should produce a compiler diagnostic.

ConvertSamples returns an HRESULT. It returns kS_OK right away when frames is zero, then picks a SampleConverter through GetConverter and runs it. Any failure from that path reaches the caller only through the return value. Nothing in the declaration stops a call site from discarding it. The same gap exists in the registration, metadata, marker and loop-chunk helpers, and I am handling those in the same pass. I mark ConvertSamples [[nodiscard]] instead of only auditing the call sites by hand. The attribute keeps catching new callers that ignore the result, and it costs nothing at runtime.

The attribute has to appear on the declaration callers see, so the matching header declaration probably needs it too. That still needs checking, because the definition alone may not be what call sites use. Once it is on, every ConvertSamples call that ignores the result will warn. Each one should either propagate the failure or cast to void on purpose, the way UnregisterPlugIn already does with RemoveKeyTree. A build with warnings as errors is the real test. It should fail if any caller discards the result.